The colour swatches in the desktop window reach screen readers only under their internal names. The first swatch is announced as "kk1", which tells a blind user nothing. Each swatch should be announced by the band heading it stands under, so the reading makes sense when heard. For the first swatch in five-band mode that is "五环电阻第1环颜色".

Today a swatch like kk1 has no caption, so its accessible name falls back to the control's name. The window test pins exactly that, expecting "kk1". The real meaning of a swatch lives in the label above it: the band heading, such as t1, which names the band in the current mode. Naming by heading rather than by fixed place keeps a four-band reading that starts in the second swatch sounding like four bands. When a heading is blank, a name by place such as "第1环颜色" is the sensible fallback. The colour name label above each swatch fits better as the description than as part of the name.

The test should assert the new name after the form starts in its default five-band mode. The expected value is the heading's trimmed caption with "颜色" appended. Captioned controls like a0 keep their caption-based names, and that assertion stays. The focus-policy checks on labels are unaffected.